This drawable is a deliberate repro: its header says it should draw a line to a non-finite coordinate once a ball is off the pitch. Today it only checks the first ball, so matches with several balls never trigger it when another ball leaves. It should react to any ball.

Right now the drawable takes only `GetGameBalls().Get(0)` and draws a line on every frame. It divides `at.x` by 1 while `|at.y|` is below 1e5, which gives a finite line. Once the ball's `|at.y|` reaches 1e5 it divides by zero instead. So the non-finite draw depends entirely on the first ball. In a mode with extra balls, a second ball going off the pitch is never seen. Calling `Get(0)` on an empty array is also probably something I would rather avoid than lean on the null check.

I'll loop over `balls.Count()` and skip null wrappers. I'll also stop folding the condition into the divisor: a line is drawn only when `|at.y| >= 1e5`, and then `at.x / 0.0f` is used directly. This changes behaviour. A ball on the pitch no longer produces any finite line, so the drawable is silent until some ball is off the pitch. The header comment is widened to say "any ball". If `at.x` is exactly zero the coordinate is NaN rather than infinite, which still counts as not finite. A test should pin down three cases: a match where only a non-first ball is off the pitch triggers the non-finite draw, an all-on-pitch match draws nothing, and an empty ball array does not fail.